The format-block tracing keeps its own hexadecimal dump for codec headers: MPEG-2 sequence headers and WAVEFORMATEX extra bytes. It claims to copy the layout of the sample dumps, but it is a separate copy. The two can drift apart, and any fix has to be made twice. I want these header bytes dumped by the same memory-dump routine the sample tracing already uses. The labels and the 1024-byte cap should stay as they are, so every hex dump in the trace output looks the same and comes from one place.

Today the anonymous namespace holds three helpers: DumpHeaderBytes, FormatDumpLine and TracePendingZeros. DumpHeaderBytes prints a line with the label, the address and the byte count, and returns early if the pointer is null or the count is zero. After that it prints 16 bytes a line, with spacing after bytes 3 and 11 and a bar after byte 7, followed by the printable characters. Runs of full 16-byte zero lines are folded into one line, either "00 .. 00" or "16 x N zero bytes". DumpSequenceHeader and Debug_WaveFormatEx are its only callers. Each caps the dump at MAX_HEADER_DUMP and switches to a "first 1024 bytes" label when the data is longer.

The comment on DumpHeaderBytes says it follows the layout of the sample dumps, so this is a hand-copied version of something the sample trace code already does. I would rather include DSTraceSample.h and call its Debug_Memory directly than keep a private copy in sync. I could instead move DumpHeaderBytes into a shared header and have the sample code use it. But the sample routine is the existing, established one, so the format code should adopt it and not the reverse.

Debug_Memory takes the size as a long, so I cast cbHeader and cbExtra. Both are passed only in the branch where they are at most MAX_HEADER_DUMP, so the cast cannot overflow. MAX_HEADER_DUMP itself converts implicitly. The labels stay word for word, including the trailing ": ". I pass false as the last argument. I still need to check its declaration to confirm that false selects the plain dump that suits a format block and not something specific to media samples.

The edge cases I need to check in Debug_Memory match what the old helper handled. First, a zero-length header or a cbSize of 0 should still print just the label line and no byte lines, without reading anything. Second, a null pointer must not be dereferenced. Third, a final partial line shorter than 16 bytes must be padded so the character column lines up. Fourth, zero-run folding should behave the same way. If Debug_Memory prints differently in any of these cases, the trace output changes slightly. For the null and zero-length cases I must confirm it is at least as careful as the old code.

With the helpers gone, nothing in this file calls memcmp any more, so the include of string.h can go. The wcslen call left along with FormatDumpLine. The algorithm include stays because std::min is still used when clamping the lengths, and the include of vector is also unchanged. YesNo and TraceOff are not affected. I should search the project for any other callers of the removed helpers. They lived in an anonymous namespace, so there are probably none outside this file.

A test should trace a media type with an MPEG-2 sequence header under 1024 bytes and check for the "dwSequenceHeader[] bytes: " label and the full dump. A second case should have a cbSequenceHeader that exceeds both cbFormat and 1024. That checks the clamp to the available bytes and the switch to the "first 1024 bytes" label. For WAVEFORMATEX it should cover a cbSize of zero, a small extra block, and a cbSize larger than the format buffer. The expected hex layout should be the same as what a sample dump of the same bytes produces.